Quoted strings in text-format files are sometimes read wrongly. A string whose closing quote lies past what the reader has buffered so far is reported as "not closed". A string exactly at the length limit is refused. Any valid string up to the limit should read correctly, wherever it falls in the file.

Today `string` looks for the closing quote only between `cursor_ + 1` and `end_`, that is, in whatever is buffered at the moment. If the reader refills in pieces, a perfectly good string that crosses the end of the buffer produces "a string is not closed". The length check is also off by one. It measures `closing - cursor_`, which counts the opening quote, so a string of exactly `maxWordBytes` bytes is rejected as "longer than 64 KiB". I'll first ask `more` for `maxWordBytes + 2` bytes, which is the longest legal string plus both quotes. After that, a missing quote means the string is either unclosed or too long.

I take the start pointer only after `more`, since a refill could probably move the buffer. The length check then measures the content alone, from that start to the quote. Near the end of the file `more` presumably returns fewer bytes, and the "not closed" error is still correct there. Tests should cover three cases: a string that crosses a refill boundary, a string of exactly `maxWordBytes` that is accepted, and one byte more that is refused.